Lap marks (out lap, in lap, invalid) are kept by the logbook, but the lap grid cannot tell which of them belong to the laps it is showing, and a mark chosen in the grid has no session to land in. The grid's marks should follow whatever session it currently shows: a fresh read, a loaded lap file, or the run of live laps. Reopening a file whose laps were already recorded should bring its marks back. The session CSV export should also say how many laps were left out, so a spreadsheet reader knows the summary excludes them.

Today listenTo takes a const feed and only records sessions. lapsRead and lapFileLoaded call recordLapSet, and liveLap goes straight to recordLiveLap. The session ids they return are dropped. Nothing remembers which session the grid is on, so lapMarkChosen from the feed has nowhere to go, and the feed's shownMarks can never be filled. The cure is to keep a shownSession_ in the store and move it whenever a read, a file load or a live lap returns a valid id (anything at or above zero). A saved file is different: it records a session but does not change what the grid shows, so lapFileSaved stays as it is. listenTo now needs a non-const feed, because the store has to push marks back through setShownMarks. I keep the pointer in feed_.

setShownSession is a no-op when the id does not change. This matters for live laps: every lap of a live run maps to the same session, and I don't want to query the database on each one. When the id does change, tellShownMarks reads the laps with a nonzero mark for that session and hands them to the feed. Stored mark values are clamped to the enum's range so a stray value cannot build an invalid LapMark. setLapMark also pushes marks when the session it touches is the shown one. That way a mark chosen in the grid, or set from elsewhere, comes straight back. I could have had the grid update its own marks locally, but having the logbook as the single source keeps them consistent after a reload. The choice is dropped when no session is shown yet (shownSession_ negative).

For the CSV, readSession now also fetches the summary column, so a record can rebuild a LapSet for the grid. The CSV gets a "除外したラップ" header line holding the count of marks other than None. lapMarkNames moves into the feed namespace, and the CSV code needs qualifying to match. The existing sessionCsvIsNumeric expectation gains that line, showing 1 for its data.

The new test should pin down several things. marksKept holds once the store listens. After a read, choosing Invalid on lap 2 shows up in shownMarks. The record reopened through lapSetOf has the same summary, lapsHeld and cells as the lap timer's frames, and its caption is right. A live lap switches to a different session with empty marks. Loading the same laps as a file lands back on the read's session, and its mark reappears, which relies on recordLapSet recognising the laps as already recorded.